The server's sound enum is called plain `Sound`, which reads like an audio object rather than an identifier. It also gets turned into the number sent to clients by a bare cast inside `PlaySound`. One sound is named just `Throw`. I want an identifier type whose name says what it is, one place that converts it to the wire value, and a specific name for the throw sound. Nothing clients receive should change.

Right now `Sound` is used as a value type all over the server: the death and hurt voice helpers here, `ShurikenManager`, the projectile `KindEffects` table, `RuneManager` pickups and the ability switch in `ServerPlayerManager::CarryOutAbility`. `PlaySound` converts it with `static_cast<std::int32_t>` when it builds `protocol::PlaySoundMessage`. I am renaming the type to `SoundId` and sending it through a single `SoundNumber` conversion. Then the wire encoding lives in one spot and is not repeated as ad hoc casts. `Throw` becomes `ShurikenThrow`. It also plays for smoke bombs, spikes, fans and sticky traps, so the new name describes the sound itself, not every ability that uses it.

In this file only the return types and enumerator qualifiers of `DeathSound` and `HurtSound` change. The rule that character 1, the Tessen ninja, gets the female voice stays as it is. Every other user of the old name has to move in the same step, and any remaining references to `Sound` or `Sound::Throw` still need a look. A test should check that `SoundNumber` produces the same integers the old cast did for each sound, especially the renamed one, and that character 1 maps to `DeathFemale` and `FemaleHurt`.